Opening a game file reads the whole file into memory before any parsing starts. A file that begins with a valid tag and is followed by a gigabyte of junk is therefore read and held in full, only to be refused as damaged. Opening should read just the header at once and bring in the rest as parsing reaches it. An opened file must still read exactly as its bytes would from memory. If the file shrinks after it is opened, reads must stop at its new end, and the failure must be reported as a damaged file.

Today `TByteStream::OpenFile` loads the whole image, and readers parse from that buffer. The header comment says so: readers load the whole file and parse it from here. The header check already turns away files of another kind by their first bytes. A file that carries the right tag gets past that check, though, and then every byte is read in. The signature check makes this worse. It reads the stored CRC from the end and compares it with `GetCRC(0, content)`, which has to go over all the content before the reader has looked at any of it.

My plan is for `OpenFile` to record the size the file had when it was opened and keep only the header. Later reads pull the bytes they reach with `pread` at an offset, which is why `ReadUpTo` is gaining an offset. I prefer this to mapping the file, because a mapping still reserves address space in proportion to the file, and the memory-limit tests care about exactly that. Two more things have to follow. `GetCRC` must work over ranges that have not been read yet, without keeping the bytes it passes over, and it returns an empty result when the rest of the file cannot be read. The signature handling is split so that taking the trailing four bytes does not force the content in: it is taken and removed first and matched only after parsing. Moves and the destructor are no longer defaulted, because the stream now owns an open file.

The first new test writes 300 KB of bytes that never repeat in a short cycle, so any read at a wrong offset shows up. The file goes under a non-ASCII name, and the test compares the opened stream against the same bytes held in memory. It pins these points: the size is right at open; the tail can be read before anything earlier; CRCs over unread ranges, including one clamped past the end, match the in-memory CRCs; removing the unread tail works; reads of 41, 70001 and 200000 bytes followed by a UTF-16 read cross whatever came in at each earlier step; `Eof` holds at the end; and the full bytes equal the content.

The second test covers the edge that lazy reading creates: the file is truncated to 100 KB after opening. A 150 KB read must fail and leave the destination buffer untouched. The size must drop to where the file now ends, `Eof` must be true, and the new `ReadFailure` must report `Damaged`, so that nothing beyond the new end is ever taken for content.